The command-line transfer to an Android backup cannot be stopped cleanly. Pressing Ctrl+C, or sending SIGTERM, just kills the process in the middle of the merge. It should behave like the Cancel button in the GUI: stop between messages, close the progress bar, print "Cancelled.", and exit with the cancelled exit code. Scripts and users can then tell a deliberate abort from a failure.

Right now runTransfer builds an AndroidMergeHooks with only a progress callback and calls transferToAndroidBackup directly. Nothing lets the merge learn that the user wants to stop. SIGINT and SIGTERM keep their previous handlers, probably the defaults, so the process ends wherever it happens to be. The merge already has a cooperative cancel path for the GUI, so the cleanest fix is to feed that path from signals rather than invent a separate abort mechanism. The handler only stores true into an atomic flag, because little else is reasonable inside a signal handler. A cancelled callback on the hooks reads that flag, so the merge sees it at its next check between messages.

A small RAII scope clears the flag on entry, installs the handler for both signals, and puts back whatever handlers were there before when runTransfer returns. This applies on the cancel path too. I believe the merge reports cancellation by throwing an int, so I catch int, finish the bar, print "Cancelled." and return CliExit::Cancelled. I still need to confirm that this is really how transferToAndroidBackup unwinds, and that the hooks struct has a cancelled member. Some limits remain: a long single message delays the stop, a second Ctrl+C will not force an exit, and whether a partial output file is left behind still needs a look. A test should raise SIGINT from inside the progress hook and expect the cancelled exit code and the message. It should also check that the earlier SIGINT and SIGTERM handlers are back afterwards.